When the frame clock decides that a widget's scheduled region can go straight to its window, it checks that the widget supports direct presenting, then drops that answer. Putting the pictures later runs the same type check again for every rectangle of every region. The decision and the object that will fill the pixels are kept apart, so they could drift, and the casting is repeated work on a per-frame path. The widget that qualified should carry through to the put step as is, with presenting, fallback repaints and bookkeeping behaving as they do now.

Today `Tick` swaps out `FPending` and, for each live widget, joins its region and rect. It then asks `Direct` whether that region may be presented directly. `Direct` does a `dynamic_cast` to a const `TMMDirectPresent`, opens the shared pictures lazily, runs the exposure, visibility, pixel-ratio, native-parent, graphics-effect, `Presentable` and `Unobscured` checks, and returns only a bool. Approved widgets go into a vector of widget and region pairs. `PutDirect` walks that vector and, for each rectangle of each region, runs `dynamic_cast<TMMDirectPresent *>(widget)` again to record the source that `CopyPicture` is later called on.

The cause is simply that `Direct` throws away the pointer it already has. The second cast can't really fail, because only widgets that passed the first cast reach `PutDirect`. But nothing in the types says so. It also runs once per rectangle rather than once per widget, on a path that runs every frame. The const in `Direct` doesn't help either, since the put step needs a mutable presenter to call `CopyPicture`.

I'll have `Direct` return the non-const `TMMDirectPresent *` when the widget qualifies and nullptr otherwise, so the call site in `Tick` keeps its shape as a condition. The collected parts become a small private struct in the class declaration holding the widget, its presenter and the region, and `PutDirect` takes a vector of that. I'm keeping both pointers instead of deriving one from the other. `PutDirect` still needs the `QWidget` for `window()`, `winId()` and `mapTo`, and `FDirectlyPut` stores widgets. Getting back from the presenter to the widget would just bring a cast back in another place. A named struct also reads better than a tuple or a nested pair. The comment on the field should say that both pointers refer to the same widget.

Behaviour should otherwise stay the same. Every condition in `Direct` stays as it is and only changes how it reports. If `FPictures->Put` fails, every part still falls back to `widget->update(region)`, now through the struct's fields. After a successful put, `FDirectlyPut` and the `FWatched` bookkeeping still run per part. The `Put` callback still indexes `sources` in step with `pictures`, one entry per rectangle. `CountPresent` still runs for every due widget when debug logging is on. The header needs the struct, the new return type and the new `PutDirect` signature, with the doc comment on `Direct` reworded. I should check whether anything else in the project calls `Direct` as a bool or builds the old pair vector; a pointer still converts in a condition, but the vector type would not.

The edge cases are a region with several rectangles, which must all map back to the same presenter, and a frame that mixes direct and non-direct widgets. Pointer lifetime is unchanged: the raw pointers only live within a single `Tick`, as the widget pointers already did. `FPictures` being null, or the environment switch turning shared pictures off, must still yield nullptr so the widget repaints normally.

A test should pin down a few things. A widget that implements direct presenting and passes the checks gets `CopyPicture` called once per rectangle, with the right rect. A plain widget, or one whose `Presentable` refuses, gets an ordinary update. A failing `Put` turns every collected part into an update of exactly its region. Widgets that were put directly land in `FDirectlyPut` only once across repeated frames.